On the libldap backend, a directory search that follows referrals, bound as the user with a Kerberos ticket, loses the referred servers' entries or fails. libldap chases the reference with the request exactly as first sent. Its rebind runs on a connection it opens itself, and a refused bind is reported to libldap as a success, so the referred server then turns the search down. Referred entries should come back into the answer like the first server's entries and count against the same entry limit. The search should fail only when a referred server refuses the user's bind or no server of a reference can be reached.

Today `TLdapSession::Run` gives each reference message, and the page's final message when the page succeeded, to `referrals->Outcome`. That check only reports whether something went wrong: a refused rebind that the rebind procedure recorded, or a reference left unfollowed. The entries a referred server holds reach us only if libldap's own chase delivers them. The old comment admits that libldap loses referred answers when paging state is involved, and the rebind procedure tells libldap the bind went through even when it did not. The chase can also end as `LDAP_REFERRAL` when the base itself lies elsewhere. The current loop treats that as a failure and never looks at who holds the base.

I want to stop relying on libldap's chase and follow the references myself. I will keep every reference message and the final message in a `kept` vector, each with its own `TLdapMessage` ownership. After the paging loop I hand them to a new `TReferralWatch::Follow` together with the read's parameters in a `TReadRequest`. On libldap, `Follow` reads again on each referred server. On wldap32 it keeps the old check, run over every kept message, because that client already follows references through the locator and puts the entries into the first answer. `ForEachReferredAnswer` then gives me each referred answer together with the connection it came from. A new `forEachEntry` helper walks the entries of one answer and can stop early, so I can copy them with the same `copyEntry`.

The alternative the code suggests is to keep checking per message inside the loop and make the rebind stricter. That still leaves the entries to libldap, so it would not fix the missing entries. Following the references after the loop also lets me give the repeat read only what is left of the wait. I round that up to whole seconds and never let it fall below one, so the repeat read is never given a zero wait.

There are several edge cases. `LDAP_REFERRAL` may not fail the loop when we follow references, because the base may lie on the referred server. A size-limit or partial-results page result before the references are followed still reaches `Follow`. If `Follow` returns anything other than success, size limit or partial results, the search fails. Referred entries count in `Received` and against `limit`: once the limit is reached, `More` is set and the result becomes `LDAP_SIZELIMIT_EXCEEDED`. The repeat read needs a null-terminated `char*` array of attribute names. An empty filter or an empty attribute list is passed as null, which matches what the first read is presumably given; I should check that.

Other changes go along with it. `copyEntry` now takes a `TDroppedValues` so that values cut off by the value bounds are recorded in `answer.Dropped`, and `fail` has to clear `Dropped` as well. `Bind` now also records `bindTimedOut_` when the result is `LDAP_TIMEOUT`; the header and the rest of the session presumably use it, and I still need to look at that. The libldap backend loses its old `serverOf` bookkeeping and takes on the DC locator to resolve domain-name references.

Tests should pin down the following. A subtree search whose references point to a second server returns that server's entries. A base that lies only on the referred server succeeds instead of failing with `LDAP_REFERRAL`. A referred bind refused as the user fails the search with the bind's code. A reference with no reachable server gives `LDAP_SERVER_DOWN`. The entry limit holds across first and referred entries, with `More` set. On wldap32 the behaviour is unchanged apart from the check now running over every kept message.